When an alert is closed without pressing a button, through Escape, the title bar's close or the window manager, it is sometimes taken as its first button, or it is not answered at all. A dismissal should count as the alert's "Cancel" button when it has one. When it has none, handlers should get a distinct answer that matches no button. This matters because a first button such as "Save…" or "Reload" must never run from a close.

Right now the presenter makes every button an AcceptRole button. It sets "Cancel" as the escape button, and it maps the clicked button to 1000 plus its index. When nothing was clicked the index comes back negative and gets clamped to 0, so a dismissal reads as the first button. QMessageBox also ignores a close when it finds no escape button. A window-modal box closed from the title bar reports finished() before it records its escape button, so even a "Cancel" escape button is unreliable. My plan is an event filter on the box. It catches the Cancel key sequence, and it catches a Close event that arrives with no clicked button. It rejects the box and records that a dismissal happened. The response then uses the "Cancel" button's index, or a new dismissed value when the alert has no "Cancel".

This header documents that contract and declares XAAlertDismissedReturn as 0. Zero sits outside the 1000+ range, so it can never collide with a button. Callers that compare against the first button's response probably still need a look. The progress sheet and the project window's close path should treat a dismissal as Cancel too. The tests should cover both sheets and application-modal boxes, with Escape and with the title bar's close, and with and without a "Cancel" button. That includes a one-button alert, which must answer the dismissed value and not 1000.